The calculator window and devical-rates each decide for themselves where the program's data directory is. Both combine the executable's directory, the shipped share/devical/ data and the user's XDG directory. Both should find the same files by one shared rule, so the two cannot drift apart.

Today the window calls PlanProgramDirectory with platform::ExecutableDirectory(), UserDataDirectory(XDG_DATA_HOME, home) and platform::ShippedDataDirectory(). The latter builds ../share/devical/ with QDir::cleanPath. devical-rates repeats all of this by hand in its own ProgramDirectory(), with its own cleanPath call. The two happen to agree now, but the rule lives in two places. Probably ShippedDataDirectory existed only to serve the window. So I'll add PlanProgramDirectoryFor beside PlanProgramDirectory in storage. It takes the executable directory, the raw XDG_DATA_HOME value and the home path. It derives the shipped directory with std::filesystem lexically_normal plus a trailing separator instead of Qt.

Both callers then shrink to one call. ShippedDataDirectory and the QDir include in the platform code go away, so anything else that uses them still needs a check. A test should pin down a few cases. For an executable directory like /usr/bin/, shipped should come out as /usr/share/devical/ with a trailing '/'. A null or relative XDG_DATA_HOME should fall back to home/.local/share/devical/. The existing choice between the executable directory and the user directory should be unchanged.